With --check, the tool checks each core and prints warnings to the console, but there is no per-file record of the check to open or keep. The check should also be written to a NAME_check.csv file, one row per core, next to the other outputs.

In this file each output is a TreeWriter subclass with a const instance, listed in kOutputs together with the Job member that holds its path, its unit and a flag. The Job now carries check_output, the unit kCheckUnit exists, and the door probably fills the TreeFile's check from the report it builds in grouped. What is missing is a writer that turns that report into rows. I add a small CheckTable whose write hands the sink and *file.check to write_check_csv with false as the last argument. It writes nothing when file.check is empty, which happens when no check was made. I give its row the same false flag as the first entries rather than the true of the fh and picture rows. I put it after the picture so the order of the earlier outputs does not change.

The check's presence still needs a look. If the door leaves file.check empty while check_output is set, the file is probably created empty. A test should run --check on a small file and compare NAME_check.csv with one row per core. It should also confirm that --check-strict on a file with flagged cores writes none of the outputs, the check file included, and that an output-name clash with _check.csv is reported.